A restore from an archive, offered when the program finds its database damaged at start, brings in more than the archive's data. It can carry a trigger, a view or a foreign table into the live file. A trigger on main that empties fo2 then quietly wipes the rows of every object created later. An archive with a view where the table main should be is accepted as if it were whole. The restore should take only the archive's rows into the program's own tables. It should refuse an archive whose main is a view, leaving the damaged file as it was, so that the next start offers the restore again. When no one can answer at start (no display), the program should report the damage on standard error and exit with status 1, leaving the file untouched.

Today the restore at start writes a fresh file from the live file's tables and indexes. It fills that file with the archive's object rows and the live catalogs, or the archive's catalogs where the live ones cannot be read. It then puts the file in place through SQLite's backup onto the open connection. The schema comes from the files themselves, not from the program. That is the weak point. Whatever an archive holds besides tables survives the rebuild: a trigger, a view, a table the program never made. I also suspect `verifyDatabaseFile` lets a view through. It asks `pragma_table_info` for each object table's columns, and that pragma answers for a view just as it does for a table. A view named main with the right columns looks like main.

So there are two fixes. First, the check should require a real table. I'll look in `sqlite_master` for `type = 'table'`, matching the name case-insensitively the way SQL resolves names. Only then do I read the columns, so a view produces the existing "нет таблицы main" refusal. Second, the rebuild should create the program's own tables and indexes from the data module's definitions. It then copies rows table by table into the program's columns, and nothing else comes across. I could instead keep copying the schema and drop triggers and views afterwards. But that is a list of exclusions that will always miss something: a stray table, a new kind of object. Building from our own definitions states what belongs, so I'm choosing that.

Edge cases follow the two roads the start already has. On the first, the damaged file still opens, and its readable catalogs should still be used. On the second, it doesn't open at all, every table comes from the archive, and the old file is kept aside as `.damaged`. Both roads must strip the same things. A refused archive must leave the damaged file byte for byte as it was. The list window then stays up, so the user may pick another archive or cancel.

That last point changes the test helper. `RestoreWindowsAnswer` currently takes one archive and assumes the first choice succeeds. I'll give it a list instead: each time the choice window shows, it takes the next archive, and when none is left it clicks "Отмена". The existing callers just wrap their one archive in a list.

The new test should build two archives from the live database. One has a trigger on main that deletes from fo2, plus a view and an extra table. The other renames main and puts a view in its place. The test runs both roads. Choosing the view archive should be refused with a message that starts "Архив … не может быть восстановлен" and names the missing main, the start should then throw ProgramError once no archive is left, and the file should be left unchanged. Restoring the trigger archive should succeed. Afterwards no trigger, view or stranger table should remain, and trub should still hold rows. `.damaged` should exist only on the road where the file did not open. Creating two objects as a user should then leave three rows in both main and fo2. A restart should say nothing.

Separately, I want to pin down the headless start. The built program is linked or copied beside the test's database, since it finds its database next to itself. It runs with the offscreen platform against a spoilt file and should exit normally with code 1. It should print the damage message on standard error and leave the file's bytes as they were. That confirms nobody is asked a question nobody can answer.